In the settings grid the setting names are longer than their columns, and the user has no way to widen or narrow a column to read them. Columns should be sizable the usual way: drag a border in the top row, or double-click it to fit the column to its longest text. A width the user sets should survive switching to the other parameter set. The printout should follow what the user arranged on screen, so a column made wider on screen also prints wider by the matching physical amount, and its neighbours stay as they were.

Today the table hides its horizontal header, so nothing on screen lets the user drag a column border. The widths come only from the grid model. On every fill, FillSettingsGrid resets each value column to half the default width and each unit column to a third of it. Even if a width could be changed, switching the parameter set would throw it away. Printing probably reads the widths from that same model, so the print can only ever show the fill's widths.

My plan is to show the real QHeaderView, labelled with the model's top-row texts, and hide the fixed row underneath it so the top row is not drawn twice. The header already handles dragging a border and fitting a column on double-click. Building border-dragging on row 0 by hand would mean reimplementing all of that. When the header reports sectionResized, I write the new width into the model and mark the column as sized by the user. The fill then leaves marked columns alone.

The catch is that ShowGrid itself calls setColumnWidth for every column. Each of those calls that changes a column's width also fires sectionResized. Without a guard, every column whose width differs from the default would be marked as user-sized on the first display. So a flag has to be set while ShowGrid runs and cleared on exit, even if ShowGrid returns early. ShowGrid should also record the screen's logical dpi in the model, probably so the print can turn screen pixels into millimetres. Clicking the header must not select anything, and the minimum section size should be 1 so narrow columns are still allowed.

In the print tests I want one test that pins down the end-to-end promise. It prints once with a fixed dialog choice and takes the widths of the top-row cells, found from the horizontal frame lines at the first bottom edge. It then shows and maximizes the form, switches the notebook to the grid page, and drags the border of column 1 by 60 pixels. It checks that the header and the model both report the new width. Printing again must make column 1 wider by 450 printer pixels, within 1, which is the 60 screen pixels converted at 96 and 600 dpi times the print's 1.2 factor. Columns 0 and 2 must print exactly as before.